Recording a Tcl call in the history is slower than it should be: building a datetime for each entry costs more than the rest of the recording, and most entries are never looked at. Replacing the module's `get_time` at runtime, for example in tests, also has no effect. Entries should still show the same timestamps, and an Entry's `timestamp` should behave as before when it is read or assigned. In addition, `History(max_history=...)` with a bad value should fail with an error that names that parameter, and methods that take no arguments should reject arguments with CPython's usual message.

Today `set_entry` calls `g_get_time` for every Entry and stores the result as `timestamp`. That pointer is captured once in `init_module` from `ortan.utils.utils.get_time`, so rebinding the module's global `get_time` changes nothing. The call also builds a full datetime on the hot path. `History_init` passes `max_history` straight into `deque(maxlen=...)`, so a bad value raises the deque's own error, which names neither History nor `max_history`. The zero-argument methods go through `parse_method_args` with bare names like "__str__", so their errors are not qualified by the class.

My plan for the timestamp is to look up `get_time` in the module dict on every record. If it is still the stock function, I store only the raw clock reading in nanoseconds as `_timestamp_ns` and build the datetime later. I detect the stock function as a PyCFunction whose self is `PyDateTimeAPI->DateTimeType` and whose method name is "now". Any other `get_time` is called at once and its result stored, because a replacement's value has to reflect the moment of recording. The stock object is kept by a strong reference, so its address cannot be reused by another object after the global is rebound.

For the lazy part I use `functools.cached_property` over a C getter instead of writing my own descriptor. It is a non-data descriptor, so any `timestamp` already in the instance dict wins: one made by a replaced `get_time`, one assigned by the user, or the one cached by the first read. `Entry_str` still reads `timestamp` through `get_attr` and does not need to change. The getter raises AttributeError naming 'timestamp' when `_timestamp_ns` is missing, so an Entry built some other way fails the way a missing attribute would.

The conversion has to give what `datetime.now()` would give. I floor the nanoseconds into whole seconds and a remainder, correcting the remainder when it is negative for readings before the epoch. I pass the whole seconds to `DateTime_FromTimestamp` and rebuild the result with the microseconds of the remainder and the same fold. This works on the assumption, which I rely on, that local-time conversion depends only on the whole seconds. For the reading itself I use `PyTime_Time` from 3.13 on and `_PyTime_GetSystemClock` before that. This is probably the same clock `now()` reads, but I should confirm it for each supported version. If `get_time` has been deleted from the module, the lookup raises NameError in Python's wording.

Other changes go with this. `PyDateTime_IMPORT` runs in `init_module`, and the module dict is kept as a borrowed pointer. The `make_class` flag becomes `is_entry`: the Entry namespace gets the cached property, and History keeps `__MAX_HISTORY__`. A local `no_arguments` helper gives the "takes no arguments (N given)" and "takes no keyword arguments" wording with names like "History.__repr__". `check_max_history` accepts None or an int, and raises TypeError for any other type and ValueError for a negative value, both naming `History()` and `max_history`.

Tests should check the following:
- With the stock `get_time`, an entry's `timestamp` is a naive local datetime that falls between two `datetime.now()` calls taken around recording, and it stays the same object on a second read.
- A monkeypatched `get_time` is called at record time and its value is kept.
- An assigned `timestamp` survives reads.
- `str(entry)` still formats correctly.
- `max_history` of None, 0, -1 and a str gives the expected result or error.
- The exact messages for extra positional or keyword arguments.